When files are renamed from a name template, the new file name is only what the template spells out. A template such as "%artist% - %title%" gives files with no extension, and players and file managers then do not see them as MP3s. A renamed song file should always end in .mp3. An extension the user already wrote (.mp3 or .MP3) should be kept as is. A very long name must not lose its extension. Album-art names such as "Folder.jpg" must stay exactly as written.

Today the fileNames test treats the two name kinds alike. It expects the same cleaned value from CleanedNewFileName and CleanedAlbumArtName, and this matches the code: both run the same cleaning, and neither adds an extension. I want CleanedNewFileName to add ".mp3" after cleaning, and only when the cleaned name does not already end in it (ignoring case). The raw expansion from NewFileName and AlbumArtName stays as it is, and the test keeps comparing it to the expanded template. I could add the extension during expansion, but that would change what the user sees as the plain template result. It would also affect album-art names, which must keep their own extension.

Order matters for the edge cases. Forbidden characters and trailing spaces are stripped first. That way "%title%.mp3  " counts as already having the extension, and "%title%?" becomes "Title.mp3" rather than keeping the "?". Any other extension counts as part of the name, so ".ogg" becomes "Title.ogg.mp3". If cleaning leaves nothing, as with "???", the result must stay refused and not become a bare ".mp3". For length, the extension has to survive truncation. A 300-character name should come out as 251 characters plus ".mp3", so I cut the stem to make room rather than cutting after appending.

In the test, fileNames now checks only CleanedAlbumArtName against the cleaned column, since that name is cleaned as written. A separate data-driven test, mp3ExtensionAdded, pins down each case above for file names: the exact value, and that ok() is false only when the value is empty. Apply-run tests that expect particular file names probably need a look too.